The UTF-8 helpers can only append an encoded character to a string, one byte at a time. Code that fills a buffer sized in advance has no shared way to write a character into it or to learn how many bytes it will take. There is also no way to check whether a whole buffer is well-formed UTF-8, and the header still says it only handles text already known to be valid. I want this header to be the engine's single UTF-8 codec: decode, encode into a string or a buffer, and validate input cheaply, so that no writer keeps its own copy of the encoding rules.

Today the header decodes a character forwards with `decode` or backwards with `decode_before`. Each returns a `Char` with `cp` and `len`, and `kBad` marks a malformed sequence. Encoding exists only as `append`, which branches on the code point range and pushes each byte onto a `std::string`. That works for growing strings. A writer that has already sized its output cannot use it, because it needs the byte count beforehand and a way to write straight into memory. Such writers probably carry their own encoders, and those copies need a look. The top comment also claims the text is known to be valid, which undersells how the decoders treat bad input.

I will make the core encoder write into a `char*` and return the number of bytes written. A constexpr `encoded_length` will let callers size buffers up front. Then `append` becomes a thin wrapper that encodes into a four-byte stack buffer and appends that many bytes. I prefer this to keeping the string version and adding a second buffer version beside it, because two copies of the bit layout would drift apart. With one encoder every writer agrees on the output. The thresholds in `encoded_length` (0x80, 0x800, 0x10000) must match the branches in `encode` exactly. The encoder assumes a scalar value and does not guard against surrogates or anything past 0x10FFFF, so that stays the caller's contract, and the comment says so.

For validation I will walk the buffer with `decode` and return false on the first `kBad`. The claim that overlong forms, surrogates and values past U+10FFFF are rejected rests entirely on `decode` returning `kBad` for them, so I need to confirm that before writing the comment. Mostly-ASCII text should be fast. After an ASCII byte, the loop loads eight bytes at a time through `memcpy`, which avoids alignment and aliasing problems, and tests them against 0x8080808080808080. Any set high bit breaks back to the byte loop. This mask test does not depend on byte order. A tail shorter than eight bytes falls to the byte-by-byte path, and an empty view is valid. Because the loop exits on `kBad`, it never advances by a bad length, so it cannot stall.

Alongside this, the header needs `<cstring>` for `memcpy`. Any hand-rolled encoders elsewhere should move to `encode` or `append`, and the file comment should describe the codec as it now is.

Tests should check every length boundary, at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. At each one, `encoded_length` should equal what `encode` returns, and the bytes should round-trip through `decode`. For validation, test an empty string and long ASCII runs with a bad byte at the start, inside an eight-byte block, just after one, and in the tail. Also cover a truncated sequence at the end, the overlong C0 80, the surrogate ED A0 80, and F4 90 80 80.